Today, when a watch file is loaded after the program has been rebuilt, each watch keeps the address and type it was saved with. A variable that moved shows the wrong memory, and a watch can silently show some other variable that now sits at its old place. Loaded watches should follow their own symbols in the current program. If that symbol is gone, the watch should say "not in scope". This applies to both the default and the legacy watch lists.

Right now LoadWatchDebugList reads a "v2.02" file, repairs the rows and keeps what the file stored, including each row's address and type. That is only correct if the program has not changed since the save. A rebuild can move a global from 0x08 to 0x09. It can also swap two functions, so another function's local takes the old place of the watched one. This header declares WatchScopePath, and I want that helper to live with the other symbol-lookup code in a shared debug-symbols header, which this header will include. Each loaded row should then be matched to its symbol in the loaded program, by scope path, probably through something like DebugProgramSymbols.

The row should take the symbol's address, type, space, module and scope. Where the row had been unfolded, its children should be rebuilt from the new type rather than copied. A row whose symbol is missing shows "not in scope". A HEX or BIN program has no symbols, so those rows must stay at their stored place. The legacy SDCC list needs the same treatment, with its scope tied to the function the file names. The test should drop g and one's v, rebuild memlocal, and reopen the project. It should then check that g reads 33 at its new address, and that v shows "not in scope" rather than two's 19.